When the trade service does not answer the page's request for trade offers, for example during a short service pause, the main trading page stays empty. Its amount and cycle lists never fill and the in/out price shows placeholders until the user does something. The page should keep asking by itself and fill its amounts and expiries once the service answers again. A reload of the current play type that gets no answer should leave the offers already on screen in place instead of wiping them.

As things stand, QuorinMainControl asks GET /v1/trades at construction and again on date checks. When a request is dropped, nothing appears to recover the offers for the current play type. comboBoxAmounts and comboBoxCycle stay empty and labelInOutPrice keeps "￥--/￥--". The likely cause is that the reply handler only acts on a successful reply and does not remember that the offers are still missing, so later checks don't treat the page as unfilled. A second problem is that a reload started by clicking the play-type button that is already selected probably clears the combos before the reply comes back, so a failed reload leaves the page blank.

The plan is to keep retrying while no offers have arrived, driven by the existing periodic check rather than a separate timer, and to clear the shown lists only when a successful reply replaces them. An alternative is to retry at once inside the error handler. That risks a tight request loop during an outage and duplicates the date-check logic that dateCheckRefetchesOnce already pins down. Edge cases to watch: a late success for a play type the user has since left must not overwrite the current one, and retries must stop once the offers are filled.

The test offersThatFailedComeBack drops every /v1/trades request and checks that at least three requests go out while comboBoxAmounts stays empty. After the faults are cleared, the amounts, the cycles and the price label must all fill. It then makes the fault repeat with times = -1 and clicks the button for the current play type. It checks that a new request is sent and that both combos keep their entries.